Importing word lists into the editor needs fixes. Recognising a file by its extension (.csv, .tsv, .txt, .kvtml, .lofw) uses the C library's case folding, so the result can depend on the user's locale. Under a Turkish locale the folding of "I" differs. A file too large for the machine's memory should fail with a plain Russian reason instead of an exception's English name. A hostile or garbled line quoted in an error should not become a message of megabytes. The status line should also say when over-long cells were cut or undeclared KVTML entity references were left out.

Today the extension checks in formatForFileName and formatForSaveAs go through a local endsWithNoCase that compares with std::tolower. Once QApplication sets the user's locale, that function follows the process locale. Under tr_TR the C library lowercases "I" to a dotless i that is not a single byte, so tolower leaves "I" unchanged. None of the extensions here contain an "i". Still, the table headers are matched with the same idea, and I want one ASCII-only, case-blind suffix check shared across the code. So I drop the local helper and call endsWithAsciiText. Then "WORDS.TXT" and "WORDS.LOFW" are classified the same under any locale. The cctype include goes away with it.

The readers already keep each cell and the number of rows within limits (CellMaxChars, and now ImportMaxRows). Even so, a large file's rows take real memory, and std::bad_alloc would reach the user as an exception name. I want one entry point the editor calls: readImport picks readKvtml for Format::Kvtml and readTable for anything else. It catches only std::bad_alloc and turns it into a Failure carrying text::ImportOutOfMemoryReason. I am not catching everything. Any other exception is a bug and should stay visible. The editor's import path probably needs switching to this function, and that still needs a look.

Error reasons quote source text, for example an unrecognised header. A 100000-character "#separator:" line would be copied whole. excerptForMessage keeps at most MessageExcerptChars characters, counted with dict::utf8PrefixBytes so a multibyte character is never split. It passes that prefix through toValidUtf8 in case the bytes are broken, and appends "…" only when something was actually cut. Valid UTF-8 text at or under the limit comes back unchanged and without the ellipsis. The readers that build such reasons should use this function. Where they do so probably needs checking.

Import gains two counts, cellsCut and entitiesSkipped. importStatus should report each only when it is non-zero, separated by "; " like the other notes. The wording belongs in Messages: importCellsCut, which takes the count and CellMaxChars, and importEntitiesSkipped. Both probably have to be added there, along with ImportOutOfMemoryReason. The KVTML reader needs to fill entitiesSkipped, and the cell code needs to count cuts.

Tests should pin several things. Under a real tr_TR.UTF-8 locale, formatForFileName("WORDS.TXT") must give Table, formatForSaveAs("WORDS.LOFW", the KVTML filter) must give Dict, and headers must still parse. The test should be skipped when that locale is missing. A very long bad header must produce a reason holding exactly the short excerpt followed by "…". The status line should name the cut cells and skipped entities when their counts are above zero. Forcing a bad_alloc is hard to do reliably, so that path probably stays untested beyond review.